The doctor's pre-commit hook check is too trusting. Today it passes a hook as long as the file exists, is executable, and starts an existing kestrane launcher. That still holds when someone hand-edits the kestrane block so it no longer gates, for example by making it ask for the version. It also holds when a line above the block exits early or fails for its own reasons. In all those cases commits go through ungated while doctor reports "ok". The doctor, and the session-start check that relies on it, should fail such hooks and point to install-hooks.

Right now `hook_fact` checks several things in turn: the hook file exists, it holds the block, and it is executable. It then reads the engine with `engine_of`. If the engine is the portable project copy under `$KESTRANE_ROOT`, it returns `portable_hook_fact` at once. Otherwise it fails when the engine is missing and warns or passes depending on whether it is this kestrane. None of these checks look at whether the hook actually gates. A block whose arguments were changed, or a hook that exits 0 before reaching the block, both pass. That matters because the agents' session-start check calls this same function.

I'll add two checks from a new hook_canary header. `hook_block_differs` compares the block's text with what install-hooks writes. `hook_lets_violation_through` runs the hook against a commit of a known violation and reports how it escaped, such as "it exited 0". Comparing the text alone misses a line above the block that ends the hook early. Running it alone gives vaguer reasons for a mangled block. So I do both, text first because it is cheaper and more specific.

The portable branch can no longer return early, or it would skip both checks. I'll keep its result in an optional. A Fail from it still returns at once, and anything else is held until both checks pass. The missing-engine failure stays before the checks. `version_of` should run with `util::probe_options()`, probably so the probe runs with bounded, quiet process settings. The header comment needs to say the function now also compares the block and refuses a known violation.

A test should cover three cases: an early `exit 0`, a block with `--staged --config …` replaced by `--version`, and a `false || exit 3` line before the block. Each should give exit code 1 and the expected first line. Restoring the installed hook should pass again. The canary must not touch the repository: no stats.jsonl in the project or home, and `src` still untracked.